Chart exceptions can only say whether a single discard matches a card pattern ("a discard is an offsuit 7 or lower") or whether none does. They cannot say that at least two discards match, as in "two discards are offsuit 7 or lower". That leaves real penalty patterns out of reach. Exceptions should be able to state such two-card conditions.

Today `FactsOf` sets one bit per penalty pattern for each discard that matches it, and `FactBit` maps every pattern into a 96-bit `DiscardFacts`. Held cards sit at 80 plus the rank. Plain ranks use 3·rank plus the suit relation, and the "or lower" forms start at 42. When a second discard matches a pattern, it just sets the same bit again, so the count is lost.

I am giving `PenaltyCard` a `two` flag. `FactBit` will place its bit at 96 plus the bit of the same card without the flag. The largest non-held index is 65, so `two` bits stay below 176, and the bitset grows to that size. `held` is checked first, so a held card ignores `two`.

In `FactsOf` I will replace the direct sets with a helper. It sets the `two` bit when the single bit is already set, then sets the single bit. Within one slot the relations and the "or lower" tops give distinct bits, so a single discard never counts twice. The learner has to offer `two` literals for non-held cards, and `PenaltyText` needs plural wording such as "two discards are 9s".

Tests should check three things:
- one matching discard leaves the `two` bit clear;
- two matching discards set it;
- the exception text reads correctly.